The peak-memory check that decides whether an AVIF image may be decoded ignores whether the frame is rotated, mirrored or cropped after decoding, yet such a frame gets copied once more. The estimate therefore comes out too low for transformed images, so big ones can pass the limit and then use more memory than allowed. The estimate should count that extra copy. The same gap exists on the HEIF side.

In `frameAdmitted`, the `Picture` that goes into `IsoImage::avifPeakBytes` gets size, depth and alpha from libavif, and nothing more. `chromaFormat` keeps its default of 3 (4:4:4), so the plane estimate probably assumes full-size chroma even for 4:2:0 files. Nothing marks a turned or cropped frame. The old comment in `ensureParsed` admits that such a frame "is copied once more", but the estimate never includes that copy. I'm adding a `transformed` field to `Picture` and a term in `avifPeakBytes` worth 4 bytes per pixel, one more 32-bit frame. In `frameAdmitted` I set it from `image->transformFlags` masked with IROT, IMIR and CLAP, and I map `yuvFormat` onto the 0–3 `chromaFormat` codes, with anything unknown counting as 4:4:4.

The container reader sets the same flag from the primary item's irot/imir/clap properties, and `heifPeakBytes` adds one byte per channel per pixel, so both paths follow the same rule. I take the flag from libavif instead of parsing the properties again, because libavif has already resolved them for the frame it will hand back. A test should show that a rotated or cropped AVIF of a given size gets a higher peak estimate than the same image untransformed, that 4:2:0 now comes out below 4:4:4, and that a file just under the old limit is now refused when it is transformed.